The feature custom settings page trusts the SDK's meeting objects too much. When the SDK refuses a full-screen box, the box stays checked, so the next click asks for the opposite instead of repeating the request. Commands sent to a running meeting, such as showing the chat dialog or entering full screen, are remembered, so a later window shows them as in force after the meeting has ended. When only one of the two SDK objects exists, nothing says so and controls that cannot work stay enabled. A full-screen box whose partner is missing reports success while doing nothing.

Today `AddBoxes` registers every box the same way, whether it sets an option on the meeting configuration or sends a command to the meeting window through `IMeetingUIController`. `FillControls` only checks `IsAvailable()`. If that passes, it fills every box and leaves every edit and button enabled. `RestoreValues` calls `boxes_.Fill()` again after a refusal. For the full-screen boxes this does nothing: they have no default, and nothing was remembered for a call that failed, so the refused box keeps the state the user just clicked. `WriteFullScreen` returns `SDKERR_SUCCESS` when a box's partner is missing, so the box claims to have worked although no call was made.

There are two root causes. The box collection has no idea what each box talks to, and restoring after a refusal means re-reading memory, not undoing the click. I plan to give each entry a target: configuration option, controller option or meeting command. Here the participants list, chat dialog, split-screen switch and the four full-screen boxes become meeting commands. The shared box code can then disable a box whose object is absent and can skip remembering commands. It can also record each refused click with the state it had before, and `RestoreValues` can put those back instead of calling `Fill`. I prefer this to patching `Fill` per box: a refusal is an event, and only the box that was refused should move. The UI custom page's floating share toolbar and green frame boxes get marked as controller options at the same time. That page also needs its own `FillControls` so that it shows the same notice.

The edits and buttons are not boxes, so I will split them by object. The window position, sharing-window position and preset email and username controls belong to the configuration. The floating-video position, back-to-meeting, video wall, speaker mode and paging buttons belong to the UI controller. `PageControls` can be built from those two groups plus `edit_set_meeting_ID_`, so the list stays the same set it is today. In `FillControls`, each group whose object `workflow_.Has` reports missing is disabled, and a shared text names the missing object. When neither object exists, `IsAvailable` still makes the page show itself as disabled as a whole. I also drop the early `EnableSwitchSplitScreen(false)`.

The full-screen pairs need care. Each box sends its own state together with its partner's, so a box alone cannot form the command. `FillControls` will disable the lone box, and `WriteFullScreen` will return `SDKERR_WRONG_USAGE` rather than a false success. A helper that returns the pair for enter or exit keeps the box names in one place for both uses.

The split-screen switch currently depends on `IsAvailable()`. It really depends on the UI controller, because the switch is a controller command, and on whether the ability box is checked. I will move that into one function that reads the ability box. Both `FillControls` and `RestoreValues` will call it, so a refused ability change also puts the switch back.

Tests should check several things. Refusing each full-screen box twice in a row sends the same single-view call both times and leaves the box unchecked each time. Command boxes checked during a meeting come back unchecked in a later window after leaving, while options set in that session are kept. A refused hide of the chat dialog leaves the box checked. Also worth a look is a page opened with only one SDK object, where that object's controls are disabled and the notice appears.